Scanning the display for windows that carry a given property can kill the calling process. If another program's window closes between being listed and being read, Xlib's default error handler exits on the BadWindow. The scan should skip vanished windows and return whatever it found instead.

Right now find_windows_with_property opens a display, queries the tree and visits each child recursively, reading the wanted property and _NET_WM_PID. Those windows belong to other clients, so any of them can be destroyed between XQueryTree and the later property reads. The server then answers with a BadWindow error. With no handler installed, Xlib's default handler ends our process. That is a fatal outcome for what is only a harmless race. Checking each window up front would not help, because the window can still close right after the check.

So I'll install a handler that ignores X errors for the length of the scan and keep the previous one. The failing reads should then just produce nothing, and the window gets skipped, though it's worth a quick look that each read helper really treats a failed call as "no value". Errors arrive asynchronously, so before restoring the old handler I call XSync. That flushes any errors still pending so they hit the ignoring handler and not the old one. XCloseDisplay comes after that. The early return when XOpenDisplay fails happens before the handler is swapped, so that path needs no restore.

XSetErrorHandler is process-wide, so another thread using Xlib during the scan would also have its errors ignored. I accept that. A test should scan repeatedly while windows are being created and destroyed, and check that the process survives. The benchmark that polls for "Quorin.Painted" while clients come and go probably exercises this race too.